When a property observer or flush callback throws, the store contains the exception, but nothing checks that the failure is reported. A swallowed error should leave a readable line on std::clog naming the failing observer's node path and the exception message. A test should lock this down.

ThrowingObserverAndCallbackAreContained checks only half the contract today. It assigns twice, flushes twice, and confirms that the observer log holds both calls and that the callback counter reaches 2, so delivery goes on past the throws. It says nothing about whether the failures are reported, so the report could vanish or drift without notice. The store code probably already writes to std::clog when it catches these exceptions, but it still needs a look to confirm the exact wording and the trailing newline.

To capture the output I swap std::clog's rdbuf for an ostringstream's buffer around the assign and flush calls, and I put the old buffer back before any EXPECT runs. That way a failed check can't leave clog pointing at a local stream. A plain swap is enough here because those calls are expected not to throw, which is what the test asserts. The test should pin down both lines: "Property observer of /root/x failed: observer boom" and "Property flush callback failed: callback boom", each ending in a newline. It should match with find rather than equality, since other output may appear in between, and print the captured text when a match fails.